The identifier conflict check builds a temporary lookup map of every control's identifier on each run, and each map entry costs its own heap allocation that is then freed one at a time. On large documents this churn is wasted work. The check should give the same results with less allocator overhead.

Right now CheckIds uses a plain std::unordered_map<std::string_view, ITEM*> to track the first control seen for each identifier. It already reserves buckets for doc.items.size(), but every node is still allocated and freed separately through the global allocator. The map never leaves the function, and nothing is erased from it, so freeing entries one by one has no purpose. I plan to back the map with a std::pmr::monotonic_buffer_resource that lives on the stack in CheckIds and to make the map a std::pmr::unordered_map. That way nodes and the bucket array come out of one growing buffer, and the whole buffer is released when the function returns. This is a better fit than a custom pool allocator or sorting a vector of pairs, since the lookup logic stays as it is. I need to add the <memory_resource> include.

The resource has to be declared before the map so that it is destroyed after it. The keys are string_views into the items, so their lifetime does not change. A test should pin down that conflict detection is unchanged: duplicate identifiers should mark both the first and later controls, with Polish and English texts as before, and an empty document should still report nothing.